The WordNet importer clue test builds its fixture files from a table of name/content pairs, but the empty `noun.exc` entry points at a temporary string that is already gone when the files are written. This undefined behaviour can produce a corrupt fixture or sanitizer failures. The fixture files should always be written reliably.

In `SetUp`, `files` is an array of `std::pair<const char*, const std::string&>`. For `{"noun.exc", ""}`, the literal has to become a temporary `std::string` so the reference member can bind to it. That temporary lives only until the end of the full-expression that builds the pair, so the later loop that streams `text` into `wordnet_.File(name)` reads a dangling reference. The same risk applies to any `k*` constant whose type is not exactly `std::string`. If the content constants are probably `std::string` or string literals, they outlive the test, so only the conversion step is the problem.

I am switching the second element to `std::string_view`. A literal `""` has static storage, and views into the long-lived constants need no temporaries. That is cheaper and clearer than turning the element into a by-value `std::string`, which would copy every fixture. I still need to confirm each `k*` constant converts to `string_view` and that the header is included. The loop and the binary `ofstream` writes stay as they are, so every file, including the empty `noun.exc`, still gets its intended contents. The existing clue tests then show that the fixture loads correctly.